The validation tests still reach into the virtual-network check directly, and the bare-region helper still plants a resource group used only by those tests. Once that check is no longer tested on its own, the fixture should describe only what the remaining tests need.

Today AddBareRegion builds a "swedencentral" region that copies its VM sizes from "westeurope" and has no virtual networks or storage accounts. It also pushes a resource group "rg-bare" into that region. The test subclass re-exports several protected CAzureInfo members, including _ValidateVirtualNetworks. The group probably exists only so that tests calling _ValidateVirtualNetworks have a group in a region without networks. Those direct tests are going away, so I stop re-exporting _ValidateVirtualNetworks, and the group loses its purpose.

I drop the group from the helper and update the comment to match. I don't keep it "just in case", because a stray group in the state document could change what other lookups see. Before I do this I need to check that no remaining test, such as the storage-account or OS-disk checks, looks up "rg-bare" or expects a group in the bare region. Any such test would now fail. The bare-region tests that remain should still show that a region with VM sizes but no storage accounts is handled as they expect.